The security-policy condition on a table is defined twice: once as the SQL layer's PolicyCondition and once as the command context's FixedCondition. Each has the same eight fields. Every resolved alias copies each condition field by field from one to the other. Keeping two copies in sync is fragile. There should be one definition and no conversion.

Right now the SQL header declares its own PolicyCondition struct, and the command context header declares FixedCondition. Both have column, type, andOr, code, param, open, close and valid, with the same defaults. CommandResolver::AliasConditions loops over what context_->AliasConditions returns. It builds each sql::PolicyCondition with a brace initializer that depends on field order. If anyone adds or reorders a field in one struct and not the other, that copy probably still compiles but silently misassigns fields. The duplication is the root cause.

I'll move the struct into its own core header and have both sides include it. In the SQL namespace, PolicyCondition becomes an alias for ::FixedCondition. That keeps every existing sql::PolicyCondition user compiling. I'm not renaming call sites. Then AliasConditions can return an empty vector when context_ is null, or else return the context's vector directly. Other users of either name still need checking for anything that depended on them being distinct types, such as overloads. A test should check that alias conditions come through with every field intact, and that a null context yields an empty result.